The daily usage file is rewritten and synced after every refresh, every few seconds, even when today's counts have not changed. That is needless disk wear. Saving should leave the file alone when it already holds exactly what would be written. When the counts differ, or the file on disk is damaged, a save must still replace it. Add a test that checks both cases.

Right now DailyUsageFile::save always creates the folder, opens a QSaveFile, encodes the store with encodeDailyUsageStore, writes it and commits. That is crash-safe, but it also means a full write and sync after each refresh, whether or not anything changed. The fix is to encode first, then open the current file read-only. If its size matches the encoded bytes and its contents are byte-for-byte equal, return true without touching it. The size check runs first so the read is skipped when the sizes already differ.

I compare raw bytes rather than loading the file and comparing parsed stores. Equal bytes are exactly what we would write, so there is no question about formatting or field order. A corrupt file can never pass as a match. A missing file fails to open and falls through to the normal write path, so the folder creation and the all-or-nothing save stay as they are. The header comment on save should mention that an identical file is left as it is.

The test saves a store, sets the file's modification time three days back, and saves the same store again. The timestamp must be unchanged. It then changes one agent's count to 5, saves, and reads back 5 for com.block.goose. The last case is the important one: I overwrite the file with spaces of the same size, so only the content comparison can tell the difference. After saving again, the file must read back as valid.